The USB tree code assembles its string-descriptor GET_DESCRIPTOR setup packet by hand. The same kind of control-request layout is being gathered into one shared place for the other device layers. Hub string requests should use that shared layout so the wire format is defined once.

RequestStringDescriptor fills a 12+255 byte buffer. It writes the port at offset 0, then writes the setup packet inline. The packet is request type 0x80, request 6 (GET_DESCRIPTOR), value 0x0300 plus the string index, language 0x0409 and length 255. The buffer then goes to IOCTL_CODE_USB_GET_DESCRIPTOR_FROM_NODE_CONNECTION. The storage helpers are already moving their hand-rolled IOCTL packing into the Ntcontrolutil helpers, and the hub request should go the same way. I include that header and hand r + 4 to BuildStringDescriptorRequest, passing index, 0x0409 and 255. The buffer size, the port write and the IOCTL call all stay as they are.

The risk is a silent byte-order or offset mismatch. I still need to check that the helper writes exactly eight bytes starting at its pointer, in the same order and little-endian. A test should compare the input buffer the simulated hub receives against the old bytes. It should cover one index, and ideally a high one, since the value is 0x0300 plus the index.